The deposit-refund window needs an order chooser that offers only orders the window can actually act on. In the refund mode it should list orders where a deposit was taken and not yet fully refunded. In the not-settled mode it should list every order without a settlement date. Choosing a row should return that order's car code. Offering orders that are already refunded or settled only leads staff to pick ones they cannot process.

The window picks its order through a modal chooser, PickRentalOrder, which takes a mode and opens a Tfrm_select list. I need the query behind it to filter by mode. Mode 4 means a deposit was taken and not all of it has come back. Mode 3 means JiesuanDate is still empty. The chosen row is what the caller gets back, as the order's CarCode. I'm keeping the filter in the query that fills the list instead of loading every order and hiding rows in the dialog. That way the row count is the real candidate set, and the picked index maps straight to an order. I still need to check how "deposit taken" is stored for an order created without one. The refunded test probably compares YTYajinMoney with SyYajinMoney rather than only checking it against zero.

The test should build three orders. The first has a deposit taken. The second has no deposit. The third is settled, with JiesuanDate set and YTYajinMoney at 500, so its deposit is fully refunded. In mode 4 only the first should appear. In mode 3 the first two should appear and the settled one should be left out. A zero-delay timer finds the active modal Tfrm_select, records list()->count(), selects row 0 and calls takeSelected(). The test then checks the count and that the returned code is the first order's CarCode. This also relies on a stable ordering, oldest first, that I need to keep.